Saving through a temporary file beside the target has two problems. The temporary file gets a name anyone can predict. It is opened by create-or-truncate, so a file or symbolic link already under that name is followed, emptied and then removed. Saves should only ever write a file they made themselves, and should remove only that file. A related problem: growing a file leaves a hole, so a full disk shows up only at some later write. Growing should reserve the space right away and fail there with an error that names the file.

Today TFileStream treats fmCreate as one fixed mode. It compares `mode == fmCreate` and opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Whatever sits at that name gets opened and truncated, and a symbolic link is followed to its target, dangling or not. The save code builds its temporary file by passing a name into this constructor. Its destructor then removes that name unless the rename took it. So a file, or a link planted under the expected temporary name, gets written through and then deleted. The class library gives me no way to ask for "a new file or nothing".

First I add an exclusive creation mode. fmCreate is 0xFF00 and the new bit is 0x0004, so the two don't overlap. The test becomes `(mode & fmCreate) == fmCreate`, which lets fmCreate | fmExclusive through, and plain fmCreate keeps its truncating flags. Exclusive creation uses O_EXCL together with O_NOFOLLOW. O_EXCL alone already refuses any existing name, a link included, and O_NOFOLLOW states the same intent a second time. On failure the constructor raises the same EFCreateError as before, so a taken name reads "Cannot create file "<name>". File exists".

For the temporary file itself I want a name nobody can predict. I could loop over the constructor with the exclusive flag, but it reports failure only by throwing. Telling EEXIST apart from other errors would then mean parsing messages. Instead CreateUnique opens directly. It builds a name from a dot, 16 characters drawn with std::random_device from 36 letters and digits, and ".tmp". It retries only while errno is EEXIST, at most 100 times. The open descriptor goes to a private constructor that takes it over. Any other error ends the loop at once, and the EFCreateError names the last path it tried. An empty folder string gives a name relative to the working directory, which I accept.

Removing the file is also a problem. By cleanup time the name may no longer stand for our file. So the stream reports its Identity as device and inode from fstat. A free FileIdentityOf uses lstat, so a link put in the file's place has its own identity and never matches ours. The save code's TemporaryFile then removes the name only when the two agree. It also needs its members reordered so the stream exists before the name and identity are read from it. The header needs <memory>, <optional> and <utility> for these declarations.

SetSize currently calls ftruncate for both growing and shrinking and throws a bare EStreamError "Stream write error". A negative size still throws that. When the new size is larger than Size(), I call posix_fallocate from offset 0 instead. It returns its error rather than setting errno, so I keep that result separately. Shrinking still uses ftruncate and errno. Either failure now raises EWriteError "Cannot write file "<name>". <reason>". The header comment should say that a failed grow may leave the file partly enlarged. I probably also need to check how posix_fallocate behaves on file systems that emulate it.

The tests should cover the following. Exclusive creation over a regular file, a link to it, and a dangling link each fails with the exact "File exists" message. The dangling link's target is not created, and the regular file keeps its contents. A fresh name succeeds and can be written. CreateUnique should give distinct names across calls, and its Identity should equal FileIdentityOf of its name.